korvan-shelves can only print the shelves record once, as a table or JSON, or give one status line with --check. An operator who wants to watch the record has to rerun it in a loop and may miss changes between runs. Please add a `--follow` mode. It should print the record and then print it again each time its freshness changes, and it should work with `--json` so a script gets one change per line. It should stop cleanly on Ctrl-C or SIGTERM. If the service or the bus goes away, it should fail loudly rather than sit silent and look healthy. `--follow` makes no sense with `--check` and should be rejected as wrong usage.

Today printRecord asks a freshly built Service for the shelves and the freshness. It then writes either the table from formatTable or the JSON from toJson dumped with an indent of 2, and returns. main knows `--json` and `--check`, rejects the two together with exit 2, and Mode has only print and check. Nothing stays on the bus. The service already announces changes to its Freshness properties through PropertiesChanged, so the information needed for a live view is there and only needs subscribing to.

I am giving Mode a third value, follow, and a follow() function that owns a small event loop. I could let sdbus run its own loop on a thread, but then the callbacks and the printing would run on different threads, and a signal could arrive in the middle of writing a table. Instead I block SIGINT and SIGTERM, read them through a signalfd, and poll three descriptors together: the bus fd, its eventFd and the signal fd. The poll timeout comes from getEventLoopPollData. Callbacks only set the flags changed and serviceLeft. After processPendingEvent drains everything, I act once. That means several changes that arrive together produce one print of the latest record. A signal ends the loop with a return of 0, so a record already being printed finishes whole. A poll interrupted with EINTR simply loops again.

Both matches go in before the first read. One matches PropertiesChanged from the service name and object path with arg0 equal to the freshness interface. The other matches NameOwnerChanged for the service name. A change that landed between the read and the subscription would otherwise stay invisible until the next one. For the service leaving, an empty new owner is the sign. A stopping bus daemon also drops the name before it drops my connection, though, so I confirm with a GetId call to the bus daemon first. If that call throws, the message is "lost the system bus"; otherwise it says the service left. An sdbus::Error out of processing events also means the bus is gone. There is a narrower race too: the name can vanish between the signal and the re-read. In that case I catch ReadFailure, and serviceMissing turns it into the same "left the system bus" message. Any other failure is rethrown. I still need to check that Service can hand out its connection for this.

Output format matters for scripts. With `--json` in follow mode I dump with an indent of -1, so each document is one line. Tables after the first get an empty line before them, which printRecord receives as an `again` flag defaulting to false, so the one-shot path stays as it is.

Beyond the loop, main has to parse `--follow`. The existing check conflict grows to name `--follow` or `--json`, whichever was given. The usage line, the option description and the Exit status text need the new meanings: exit 0 on SIGINT or SIGTERM, and exit 1 when the service is missing, leaves, or a read fails.

The test should run the real binary against the adaptor on the private bus and read its output line by line from a pipe. It should check that a freshness change produces a new print. It should then cover each way of ending. SIGTERM and SIGINT should give exit 0 and empty standard error. Resetting the handle should give exit 1 with the exact "left the system bus" line. Stopping the bus should give exit 1 with standard error starting "korvan-shelves: lost the system bus: ". That last case is what separates the GetId probe from a plain name loss.